When a text repeats the same identifier many times, identifier_span_hits returns one catalog candidate per occurrence. A long text full of repeated ids therefore yields hits that grow with its word count. Each distinct id match should be reported only once.

Today identifier_span_hits walks every start position in the words and grows a span up to the smaller of max_span_tokens and ids.longest_key_words(). For every entry that ids.find(span) returns, it pushes an id_candidate whenever that entry's field is selected. Nothing checks whether that field, value and span text were already emitted. So an id written fifty times produces fifty identical candidates. A repeat names nothing new, so downstream scoring only pays for duplicates.

I will keep a set of (field index, ValueCount pointer, span string) and push only when emplace reports a new insertion. Keying on the span text keeps two different spellings or spans that resolve to the same value as separate hits. Only exact repeats collapse. Using the pointer is fine because entries point into the ids index, which does not change during the call. The hit order stays first-occurrence order. A test should repeat one id many times and expect a single hit, and should check that two distinct ids in one text still both appear.